The main window has no window-wide keys for the editor search bars. Ctrl+F, F3 and Shift+F3 should act on the search bar of whichever editor has the focus. That is the script editor on the active script page, or the editor on the active result page. Ctrl+F shows that editor's bar. F3 searches with it. Shift+F3 searches once in the other direction and leaves the bar's direction setting as it was. When no editor (or its search box) has the focus, the keys should do nothing. The other page's editor must be left alone. The keys should also go through the usual shortcut settings like the other window commands.

Today each page carries its own search actions. The script page has Action_ScriptEditor_Search_Show, the result page has Action_Search, and each TFrame_KZNEditorSearch has Action_Execute and an Action_AllowToggle that sets the direction. But TFrameSQLClient offers nothing at window level that would route Ctrl+F, F3 or Shift+F3 to the right bar. The user has to reach the bar by hand, and nothing in the shortcut table (ShortCutActions / ApplyShortCuts) covers these keys.

I plan to add three window actions, built in their own BuildEditorSearchActions right after BuildMenusAndBars, so that ApplyShortCuts sees them. I will register them in ShortCutActions under sk_EditorSearch, sk_EditorSearchReverse and sk_EditorSearchShow, so the keys come from the environment data like every other command. Those enum values and their Ctrl+F / F3 / Shift+F3 defaults still need a look where the shortcut keys are defined. I want the actions to hand off to the page's existing actions rather than copy search logic. That way the bars keep working as they do now.

Routing is the core. For "show", I only check whether the active script page's ScriptEditor has the focus, otherwise whether the active result page's Editor does. For search and reverse search, the focus can also sit in the bar's ComboBox_Search or one of its children, such as its line edit. So a helper, FocusedSearchBar, accepts either the editor or the combo and returns null when neither page holds the focus. The script page is checked first. Only one widget can hold the focus anyway.

For reverse search I flip Action_AllowToggle, call bar->Execute(), and flip it back. If Execute throws, the toggle still has to be restored before the exception goes on, so I restore it in a catch and rethrow. Each handler runs through app::Guard like other actions, so an error is reported rather than escaping the slot.

The test should pin down several things:
- The three object names, their Japanese captions and default shortcuts.
- "Show" does nothing when the frame itself has the focus.
- "Show" opens the script bar when the script editor is focused.
- F3 from row 1 on "ab\r\nab\r\nab\r\n" lands on row 2, and Shift+F3 goes back to row 1.
- Upward() is false afterwards.
- The same flow on the result page's editor selects "xy".
- The script editor's selection stays on row 1, proving the keys follow the focus and not a fixed page.

The test needs QApplication::setActiveWindow so that focus is real.